Radio groups in the encoder settings dialogs bind each radio button to a bare integer such as 1, 2 or 3. The meaning of each number lives only in the caller's head: Mono versus Stereo, CBR versus ABR versus VBR, 8-bit versus 16-bit. A typo or a wrong mapping compiles silently and then stores the wrong setting. Each radio should be tied to the named setting value it stands for, so that mistakes are caught at compile time and the dialogs read clearly.

Today `RadioGroup::Add` takes a text, an `int` value and an optional list of dependent widgets, and stores the value in a `Choice`. `RadioGroup::Show(int)` clears every radio with exclusivity temporarily off, then checks the one whose value matches. Callers pass literals everywhere: the PCM format choice uses 1 and 2 for both channels and sample size, and the Ogg, Blade, GoGo and Lame dialogs do the same for bitrate mode, sample-rate mode, channels and tag mode. Nothing ties those numbers to the settings fields they describe.

I'll make `Add` and `Show` templates over a `Mode` type that cast to `int`, and move the existing bodies into private non-template `AddChoice` and `ShowChoice`. The storage, enabling logic and `Checked()` stay int-based, so the implementation file barely changes: those two renames plus the `PcmFormatChoice` constructor's own calls to `Add`. I prefer this to templating the whole class per enum, which would mean rewriting `Checked()`, the `Choice` storage and every member declaration. Callers then pass enumerators such as `WavChannels::kMono` or `Mp3BitrateMode::kVbr`, and the settings structs probably need scoped enums whose numeric values match the old literals so stored settings still load. That needs checking in the settings headers. The PCM benchmark tool has to build its settings from those enumerators too.

Existing behaviour must hold: a value that matches no radio checks none and leaves every dependent control enabled. A test should add enumerator-keyed radios, then show each one and check the right radio and its enabled widgets. It should also pin that `Checked()` returns the enumerator's integer value.